The source tree is no longer formatted consistently. Several files stray from the project's formatting style, including the hand-aligned field-name list in the schema. Every file should match what the formatter produces, so that formatting checks pass and later changes show only real edits rather than spacing noise.

In `zefto::schema::fieldNames()` the static `QStringList` is laid out three entries per row, but the columns are padded unevenly. The first, third and later rows are padded to fit names like "epafta" and "ehispay". The second row holds "yhispayda" and "hisyuzolçumu", which are wider, so it pushes out past the others and the columns do not line up. The formatter aligns each column to its widest entry. So every row needs padding measured against "yhispayda" in the first column and "hisyuzolçumu" in the second. The "ç" has to count as one column, not two bytes. I leave the row grouping and the trailing "mahalle" entry alone and only re-pad.

This is whitespace only. The names, their order and the count stay exactly the same, and code that indexes fields by position depends on that. The other files need the same treatment: long lines wrapped or joined to fit the line limit, and includes sorted. The existing tests that read and write each field should still pass without changes. A formatting check over the tree is what should pin this down.